Building at -O3 with GCC 12 produces -Wrestrict warnings in the barcode code. They come from the UPC-E expansion and the UPC-E check-digit path, and they also show up in a test helper that builds a shell command. The warnings are false positives, triggered by chains of + on std::string temporaries. Still, they clutter the build, and they would break it anywhere warnings are treated as errors. The build should be clean again, and the barcode output must stay exactly the same.

ExpandUpce builds the UPC-A form of a UPC-E number. In each case of the switch on the last of the six data digits, it returns a single expression: a one-character string for the number system, then std::string copies of pieces of the string_view, then single chars and zero literals. CheckUpce also returns `full + expected` when the input has seven characters. GCC 12 at -O3 inlines these operator+ chains and reports a -Wrestrict overlap that cannot happen.

The cure is to keep the same content but append it piece by piece onto one named string. I start `out` from the number-system character. Each case appends its substrings, its zero runs and its digit, then breaks, and a single return of `out` follows the switch. The case-by-case content stays exactly as it is now. That covers digits 0–2, 3 and 4, with the default taking five digits plus "0000" plus the last digit. append takes a string_view directly, so the temporary std::string copies go away as well. For CheckUpce, I append `expected` to `full` in place and return `full`. That assumes `full` is a mutable local, which I still need to confirm. The test helper that builds the tillvox command gets the same treatment: the literal prefix joins TILLVOX_BINARY_DIR by adjacent-literal concatenation, and the rest is appended with +=. A comment on ExpandUpce and on the test helper explains why the code is not a plain + chain, so nobody "simplifies" it back.

The tests should pin the UPC-E expansions for each branch: last digit 0/1/2, 3, 4, and 5–9. They should also cover the computed check digit for a 7-character input and the check-digit mismatch error for an 8-character input. This is a pure refactor, so the outputs must match today's exactly.